The think-time state of the board engine is scattered across separate globals, including the generator words that hold the game stage and threat word. It should be reachable through a single think-board object instead. This ThinkJob test still reaches the standalone `board::generator_words` global and its header, so it stops compiling once that global goes away. It should keep setting and checking the game stage through the new home.

This test fixture resets `board::generator_words.game_stage` to 0 in both SetUp and TearDown. One test, ValuesAreFromSentesViewAndKindsFollowTheStage, expects `result_kind` to equal `kResultStage0` plus the current stage. All of that depends on a free-standing global declared in the generator-words header. Across the project the generator words are moving into `board::think_board`, and other eval pointers are moving into `eval_links`. Search code already reads `think_board.generator_words.game_stage` and `threat_word`. So the old include and the old name no longer resolve here.

The fix is mechanical. I include the think-board header in place of the generator-words one and keep it in alphabetical order among the board includes. I rewrite the three uses to `board::think_board.generator_words.game_stage`. I considered keeping a compatibility alias so that this file stays as it is. I'd rather not, because an alias would leave two names for the same state, and the other tests are being switched outright. Behavior should be unchanged. The fixture still zeroes the stage before and after each test, so a stage left behind by one test cannot leak into the next. The assertion still ties the result kind to whatever stage the think picked. What I need to confirm is that the moved field is the same object the think writes. If it is, the stage-kind expectation passes exactly as before.